The list-block markers (16 for excluded ranges, 17 for excluded values, and the plain list marker) are declared as private constants in several files: the compiler, the evaluator and the infix writer. If they drift apart, printing and evaluating a compiled list stop matching what the compiler emitted. Every component should read the marker values from a single shared definition.

Right now the infix writer declares its own kExcludeRangeMarker = 16 and kExcludeValuesMarker = 17. It uses them to decide whether to take the excluded-range constants (2 * n * group) and the excluded-value constants (n * group) before the range's own 2 * n bounds. The compiler keeps its own copies plus kRangeMarker = -1, and the evaluator has yet another pair, kExcludedRangeMarker and kExcludedValueMarker. The values agree today, but only by convention. Nothing ties them together, so changing one file quietly breaks the others.

As the compiler and evaluator move to the shared kExpListMarker, kExpExcludedRangeMarker and kExpExcludedValueMarker, I am switching this file to the same names and dropping its local constants. The node-counting logic here stays the same. It just compares against the shared values, so rendering cannot disagree with compilation. A test should compile a range that has both an exclude-range and an exclude-values block, then check that the infix text round-trips. It should also cover a range with only an exclude-values block, so each marker branch is exercised.